Map::pick does all of the OpenGL selection-mode setup and teardown inline. That covers the viewport check, the select buffer, the pick matrix with its y flip, the display's perspective, the matrix save and restore, and the return to render mode. Any other picking code would have to repeat all of it and could drift from what the display actually draws. I want that setup in one reusable place, with picking behaviour unchanged.

Right now pick reads GL_VIEWPORT and bails out with zero hits if the width or height is not positive. Otherwise it installs the select buffer, enters GL_SELECT, and pushes an identity projection. It applies gluPickMatrix, flipping y because Qt counts from the top, then applies gluPerspective with the display's field of view and planes. It also pushes an identity model-view, because a click can arrive before the next frame resets it. After drawFrame it pops both matrices, calls glRenderMode(GL_RENDER) for the hit count, and leaves GL_MODELVIEW current. The name stack handling is muddled: glInitNames, then glPushName(0), then glInitNames again, so the pushed zero is discarded anyway. What really happens is that drawing starts with an empty name stack, and mobile objects push their single name onto it.

I'll move everything before drawFrame into a helper that takes the buffer and the click coordinates and reports whether selection started. Everything after drawFrame goes into a matching helper that returns the hit count. Pairing them keeps the matrix push/pop and the render-mode switch balanced in one spot rather than trusting each caller. pick keeps only the name-stack reset, since that depends on how its own objects name themselves, and I'll document it with a comment. The empty-viewport path must still report zero hits through processHits.

Tests should check three things. A click over a known object still selects it. A zero-sized viewport yields no hits. Both matrix stacks and the current matrix mode are the same before and after a pick.